A shapefile or dBASE table whose .cpg or code page mark names a code page is read as if every text were in that code page, and nothing checks this. A table whose texts are really in another code page, or are damaged, goes through and ends up stored or converted as the wrong characters. A .cpg naming UTF-16, UTF-32 or UTF-7 is also accepted, though no dBASE file's blank-padded texts can be in those. gsbbuild, gsbtool import and lio load should all refuse such input the same way, before reading it. A text refusal should name the offending field and record, show the value, and say how to fix it.

Today ReadDbaseCodePage settles which code page a shapefile's or dBASE table's texts are in, from the .cpg or the .dbf mark. It refuses a .cpg that is unreadable, too long, or unknown to the converters, and a mark that names nothing known. It never looks at the texts. lio load adds a check of its own, in its own words, that the code page converts into a map table charset. It maps code pages to library charsets with local helpers such as CharsetOfCodePage and CharsetOfPage. So whether a table is accepted depends partly on which program reads it.

The first gap is in how the .cpg is checked. A name can be known to the converters and still be unfit. UTF-16, UTF-32 and UTF-7 do not write ASCII as one byte a character. I test for exactly that: convert the printable ASCII range and require the result to be unchanged. This catches those three and any similar converter without a hand-kept list, and it reuses RefusalText so the way out reads the same as for other .cpg refusals.

The second gap is the texts. I add DbaseTextsRefusal. It walks the character fields in record order through EachDbfTextBeyondAscii, since pure ASCII values cannot fail, and decodes each with the declared code page. The first failure names the field and record and shows the value as it reads up to the first byte that is no character, escaped from there. The way out points at the .cpg to write, which is the stem's .cpg path when the declaration came from the mark. DbaseTextsRefusal returns empty when nothing is declared, when the declaration is already refused, or when the .dbf cannot be read, because its reader reports that itself. ReadDbaseTexts combines both checks so that all three programs take one verdict. I also add CodePageCharset, the reverse of CharsetCodePage, so lio can drop its private mapping and ask this header. lio's code page handling then needs reworking around these functions.

Tests should pin the round trip of CodePageCharset for the charsets that have code pages, with empty results for UTF-8 and ISO-8859-15. They should cover the UTF-16, UTF-32BE and UTF-7 .cpg refusals and their exact words. For texts, they should show that a UTF-8 "A\xC3B" or 1252 "A\x81B" refuses, that non-character fields are ignored, that a table declaring nothing passes, and that both the shapefile and table wordings appear.